In the web look window, the grid stays at its designed width even when its columns have grown to fit their texts. It then scrolls sideways or sits under the pictures. The grid should widen to its columns as far as the window allows, and the pictures should stay to the right of it.

Today WebLookWindow::fitGrid calls TableWindow::fitGrid, which sets the grid's height. Then placePictures puts both pictures at the fixed twip position kPictureLeftTwips. Nothing accounts for a grid that has become wider than designed. The base class now gains fitGridWidth(reservedRight), which widens the grid up to the window edge less a reserve. In this window I must reserve room for the pictures: the design gap between the grid and the pictures (kPictureLeftTwips − kGridWidthTwips) plus kPictureWidthTwips, converted to pixels. Calling the base fitGrid first runs fitGridWidth with no reserve. My second call with the reserve resizes again from the designed minimum, so it gives the final width.

Next, placePictures keeps the twip placement as the minimum. It then moves each picture right to the grid's right edge plus the same gap, taking whichever x is larger. That way a grid at its design width leaves the layout unchanged. If the window is too narrow, the grid never shrinks below its design width. Tests should check three cases: the design layout at design width, pictures that never overlap a widened grid, and a grid capped so that the pictures still fit.